The deferred shading pass does more work per pixel than it needs to. It already keeps only the points that take lights, yet every one of those points is checked again for whether it should show its plain base colour. Two tiny helpers that the pass calls for every pixel, the unlit test and the colour write, sit behind out-of-line calls. I want the per-pixel path to be cheaper, with the unlit decision made once per point. Colours must stay exactly as they are, and the per-triangle path must keep working unchanged.

Today `shadePointWithTerms` fetches `frame.scene->lights` and calls `shadesUnlit`. If the point is a side wall (`kFaceSideFrontAlpha` or `kFaceSideThickness`), or the surface has `acceptsLights` false, or the frame has no lights, it returns `unlitShading`. Otherwise it calls `shadeLitPoint` with `terms.lights.data()`. The deferred loop in `shadeSpreadRows` queues only points that take lights and then calls `shadePointWithTerms` on each one. So for every queued pixel the same test runs a second time, through a call into another translation unit. `writeShadedColour`, which stores four doubles into `buffers.color`, is also out of line and runs for every pixel.

The fix has two parts. First, I split `shadePointWithTerms` so that its lit branch becomes a public entry point, `shadeLitPointWithTerms`. It takes the same arguments and simply forwards to the anonymous-namespace `shadeLitPoint` using the frame's lights and the terms array. `shadePointWithTerms` keeps the unlit check and then delegates to it, so its behaviour is unchanged for every other caller. The deferred loop calls the lit variant directly, with a comment saying that only lit points are queued. I would rather add this entry than give `shadePointWithTerms` a "skip the check" flag. A flag would make every caller think about it. A separate name states the precondition in the header: the caller has already found `shadesUnlit` false.

Second, `shadesUnlit` (both overloads) and `writeShadedColour` move into the header as inline functions, and their bodies leave this file. They are small and branch-light, and the deferred pass runs them for every pixel, so letting the compiler inline them across the call site is the point of the move. The bodies stay the same. I only make `sideWall` const.

The edge cases come from the precondition. `shadeLitPointWithTerms` does no check of its own. If it were called with an empty light list, `terms.lights.data()` could be null and `shadeLitPoint` would walk lights that don't exist. It would also wrongly light side walls and surfaces that refuse lights. Right now the deferred queue is the only new caller. I still need to confirm that its queueing condition really matches `shadesUnlit` exactly, for all three clauses and not just some of them. If it doesn't, those points will change colour.

While I'm in this file, the shadow query in `shadowVisibility` needs to use the function from the light visibility header, under the name `visibilityOfLight`. So I include `renderer/shadows/light_visibility.h` and change the call; the arguments stay the same. I also move the `clamps.h` include into alphabetical order and rewrap the `ambientScale` ternary in `composeShading` to fit the line width. Neither of those changes behaviour. I should check that nothing else in the project still calls the old `lightVisibility` name, and that the header's inline functions can see `kFaceSideFrontAlpha`, `kFaceSideThickness` and `FrameBuffers`.

For tests, the property to pin down is that the deferred and per-triangle passes still give one winning fragment exactly one colour. A scene that mixes lit faces, side walls and a surface that refuses lights should produce framebuffer colours identical to the per-triangle path. A frame with no lights should show only base colours. A direct check would also help: on points where `shadesUnlit` is false, `shadePointWithTerms` and `shadeLitPointWithTerms` must agree exactly.